When hero text goes to the DAT files, characters that Windows-1252 cannot hold quietly become '?'. Users get no word of which characters were lost. The encoder should be able to report exactly which characters of a text fall outside the code page, each listed once, so that a clear warning can name them.

Today toAnsi() converts each code point through ansiByte(). For anything below 0x80 or in 0xA0–0xFF, ansiByte() returns the byte itself. Otherwise it looks the code point up in kHighTable and falls back to '?'. Because the '?' fallback sits inside ansiByte(), a caller cannot tell a lost character from a real question mark. So I'll split out ansiValue(), which returns -1 when there is no byte, and keep ansiByte() as a thin wrapper so toAnsi() behaves as before. The new function walks toUcs4() and collects each unmapped code point once, keeping first-appearance order. It works on UCS-4 so that a surrogate pair counts as one character, not two halves.

The test should cover several things. A Cyrillic letter, a CJK character and an emoji come back in order, and a repeated Cyrillic letter appears only once. Text built only from code-page characters returns an empty string: Latin-1 é, and euro and Š from the 0x80–0x9F table. The header comment needs to describe the new function too. Callers that actually warn still need a look.